The SENS_LOC and SENS_REG commands check their perturbation factor and sample size, but a request that passes the check still only reports that the command is not available in this build. No analysis runs and no report file is written. Offline mode shows the same "[Error]: Command SENS_LOC is not available" line.

Both commands should run for real on an evaluable model. They should diagnose the models first, then write the sensitivity report to the requested file. When a parameter is omitted, the usual default applies. Users can then get local and regression sensitivity results from this build.

The command test has one table covering the numeric checks for SENS_LOC, SENS_REG, MCMC and others. Each case holds the request, the expected reply, and the name of the operation that ran. For a request that passes validation, the test expects printed output equal to unavailable(name). So today SENS_LOC and SENS_REG parse and check their arguments, reply "completed", and then only print the unavailable message. That stub is what I am replacing with the actual local and regression sensitivity runs.

Once the sensitivity commands do real work, their cases no longer fit the shared table. A successful run prints "Diagnosing models...\nPassed\n" followed by analysis progress, and it writes a report file. A single "ran" name cannot describe that. I will move the SENS cases into their own test and leave the MCMC and other cases where they are. I considered widening the shared table with report fields, but those fields would be empty for every non-sensitivity case. The new test loads evaluableLayout() and asserts setup->validity() is 2, because the analysis needs a model it can actually evaluate.

For every accepted request, the test checks that the printed output starts with the diagnosis lines. It then reads the second line of out.txt. For SENS_LOC this line reads "Paramater perturbation=N%", spelled exactly as the report writes it. For SENS_REG it reads "Parameter sampling distribution: lognormal with N% stdev". For SENS_REG the test also checks that the progress output contains the run count followed by "Ready". The defaults become visible this way. A SENS_LOC request without a factor reports 10%, and a SENS_REG request without a size reports 500 runs.

Several edge cases are worth pinning. " 0.2" with a leading space is accepted and gives 20%. The factor 1e-3 passes validation but shows as 0% stdev, which fixes how the percentage is rounded in the report. The bad-factor cases stay: 0, a negative value, trailing junk, inf, and nan. The bad-size cases stay too: 2, "3.0", and a value larger than 32 bits such as 4294967299. Exactly 3 is the smallest size accepted. A request with both a bad factor and a bad size must get the factor message, so the factor is checked first.

For refused requests, printed output must stay empty and no out.txt may appear. This proves the check really runs before any diagnosis or file creation. Because of that, the test removes out.txt before each case, which is why I need <cstdio> for std::remove. The readFile and fileExists helpers also need to be available to this fixture, and I still have to check whether they are.

The offline program test has to change as well. It currently expects the "not available" error line after "*** Offline mode ***". Now it should expect "Diagnosing models...\nPassed\n" before "Result: SENS_LOC completed.". It should also check that out.txt begins with "LOCAL SENSITIVITY TEST for y_sim". I also need to check how the command layer decides a command is unavailable. Both sensitivity commands must be wired to the real analysis, so that the unavailable path no longer applies to them.